The remote-forwarding tests look for log lines by writing the same loop again and again: walk every captured line, test a prefix, set a flag or keep a pointer, and check the flag afterwards. Each copy behaves a little differently. Some keep the last matching line, some check every match, and one overwrites its result on each match. The failure messages say little more than "false". I want each test to find a log line by its prefix in one consistent way, and to say clearly when the line is missing or wrong. The timeout test should also check the reported body size.

Today each test in this file finds its log line with its own loop over `capture.lines()`. In `RelaysErrorStatusWithRateLimitHeadersOnly`, `logged` is reassigned on every line that matches both the prefix and the suffix, so the last match decides the result. A level or target mismatch only shows up as `EXPECT_TRUE(logged)` failing, with no detail. `ConnectFailureIs502AndNotRecorded` keeps a raw pointer to the last match inside a local `lines` container. `TimeLimitIsReportedAsTimeout` and `SummaryLineEscapesClientText` run their checks inside the loop on every match and use a separate `found` or `logged` flag to detect a missing line.

The fix is one shared lookup in the test support header: "the first captured line whose message starts with this prefix", returned as an `std::optional<log::CapturedLine>`. Returning a copy rather than a pointer means I don't have to think about how long the container returned by `lines()` lives. The local-routing tests need the same lookup, so I will put it next to `lower_ascii` in the support header and remove that file's private `count_lines`. I considered a predicate-taking variant, or one that returns all matches. Every call site here uses a fixed prefix and then checks one line, so a prefix lookup followed by ordinary `EXPECT_EQ` and `ends_with` checks on the result is simpler. It also gives real failure output: a wrong level or target now prints both values, and string checks stream the message.

The semantics change in two ways, and I want them to be deliberate. First, "last match" becomes "first match". Each test expects exactly one such line per request, so that should not matter, but it does drop the implicit check that all matches agree. Second, where the old code used `EXPECT_TRUE(found)`, I now use `ASSERT_TRUE` on the optional, because dereferencing an empty optional would be undefined. In `SummaryLineEscapesClientText` that `ASSERT` sits inside the loop over cases, so the first missing summary line stops the test rather than letting the remaining cases run. I think that is acceptable, and streaming `c.expected` keeps the failing case identifiable. In the connect-failure loop, the bypass branch now checks that the optional is empty instead of comparing a pointer to `nullptr`.

While I am in `TimeLimitIsReportedAsTimeout`, I will tighten the check from " connect=false timeout=true): " to "s body_bytes=~11 connect=false timeout=true): ". This matches how the connect-failure test already pins `body_bytes=~6`, and it confirms the elapsed field ends in "s" and the approximate body size is reported on the timeout path too. The value 11 depends on what `chat_body("m1")` produces, so I need to confirm it against that helper rather than assume it.

The support header will also need `log/log.h`. Other support changes going on around it, such as sharing HTTP head parsing between the fake upstream and `http_exchange`, are separate and do not affect these assertions.

What the tests should pin down stays mostly the same. The 429 completion line must exist at Info level on target `quorvel::server` and end with the status text. The connect failure must be logged at Error level with its `connect=true timeout=false` fields, and not logged at all on the bypass path. The timeout line must report `timeout=true` with the body size. Each summary line must equal its expected escaped text exactly, at Info level.